The end-to-end updater tests cover a normal update and a few simple failures, but not several situations users actually hit. The updater must still work when it is started with standard input, output or error closed. Closing the window during the download cancels cleanly: the client is restarted and no package is left behind. Closing it while unpacking or installing is refused. A disk that is too small gives a clear error that names the folder. A password in the package address never appears in output or logs; it shows as "alice:***@" instead.

The workflow tests today run the real updater executable against a loopback HTTP server and a fake client. They check a successful install and restart, a digest mismatch, a missing package and an empty installation path. Nothing exercises how the updater behaves under hostile surroundings or user interruption. These are the cases I want pinned, and the product fixes that go with them need tests at this level, because each depends on the whole process: its descriptors, its window, its file systems and its logs.

The first case is closed standard descriptors. If the updater starts with fd 0, 1 or 2 closed, the next socket or file it opens takes that number, and anything printed to stdout or stderr lands inside the package or a connection. I start the run with the chosen descriptors closed. I serve the package slowly, at 2 MiB per second, so the process is still alive once its window appears. Then I read /proc/<pid>/fd/<n> for each closed number and require that it points to /dev/null. After that the run must finish with exit code 0, log no "[ERROR]", install the new readme and restart the client.

For the window close, timing alone is unreliable. The download stage can be drawn out with a throttled server, at 256 KiB per second. The unpack and install stages are too quick for that, so I preload the crash-point library. Its CRASHPOINT rule holds either a create under "/Lumacast/setup_2/" or a rename containing ".update-backup-", and it signals this by creating a marker file. Cancelling during the download must exit with 255 and log "Update cancelled by the user." as the last line. It must write status 1 into the status memory, leave the installation as it was, leave the temporary Lumacast folder empty, and restart the old client with the after-update parameter. During unpacking or install, the close must be refused. The window is still shown after half a second. Once I remove the marker the run completes with status 0.

For disk space I mount a 2 MiB file system, which is smaller than the package and its roughly 3 MiB of unpacked files, and skip when mounting is not possible. There are three variants. An endless body from /dev/zero, sent without a length, must end with a write error carrying the ENOSPC text. A package whose length is announced must be refused up front with "Not enough disk space". A small installation file system must end with the install error, preceded by the shortage line. In that last case the small folder still holds only its readme. In the temporary-folder cases, no package remains to fill the disk.

For passwords I use three variants: a working guarded address, a redirect whose target carries credentials, and a failing address. I gather stdout and every log file, expecting five log files. None of it may contain "secret", and it must contain "alice:***@". When the run fails, the last logged message, which is also what the error box shows, must carry the masked form.

Beyond this file, the test helpers probably need new abilities. UpdaterRun needs to start with closed descriptors, close the window, report whether it is shown, read the status memory, run to failure and dismiss the error box. The loopback response needs throttling, an option not to announce the length, and credentials. The build must supply CRASHPOINT_LIBRARY, and there must be a mount helper. All of these still need a look before I rely on them.